When I press a calibration row's button, the value is sometimes never sent to the UPS. This happens when the settings image already holds that value. Calibration registers are never read back, so the image says nothing about what the unit holds. The button should always write its register.

Right now WriteListMachine::Step sends an entry only if its register is unknown to SettingImageT or if SettingImage differs from SettingEditImage. That filter suits ordinary settings, where the image reflects the last read. A calibration register is never read, though. If the image happens to hold the requested value, the write is silently skipped, and the unit keeps whatever it had. I don't want to drop the comparison in general, because it saves traffic for normal setting batches. I also don't want to special-case register numbers inside the state machine. A per-entry flag, always on WriteEntry, defaulting to false, lets the calibration caller force the send while every other list behaves as before.

Step then sends when always is set, ahead of the other tests. Forced entries still go through CapacityWireWord and still get a NoEcho outcome like any other sent entry. The calibration button path probably needs to set the flag when it builds its list. A test should preset SettingImage to the value, click the row's button, and check that exactly that register and value reach the simulated unit.